After a sort, the summary box offers a details button, but nothing in its text tells the user what that button shows. The message should say that "詳細…" opens the per-row results and their reasons. The details view itself should not repeat that hint.

ShowRunOutcomes builds a summary and passes MessageBoxText(summary) to ShowMessageOfferingDetails. If the user accepts, the same MessageBoxText(summary) becomes the summary of the OutcomeTable. Because both places use one string, I cannot append the pointer to the summary itself. Doing that would make the details window tell the user to open the details they are already looking at. So I build a separate offer string: the summary, a blank line, then "「詳細…」で行ごとの結果と理由を表示します。". Only the offer goes to ShowMessageOfferingDetails. The table still gets the bare summary. The early return on an empty summary still comes first, so no offer is made when there is nothing to report.

The stale-list test should check that the offer contains "「詳細…」で" and that the details summary does not. Separately, the history test's undo-until-none-left loop is being removed. Its comment needs trimming so that it no longer claims undo-after-last behaviour that the test does not check.